On a laptop screen, or a full-HD screen at 150 % scaling, many windows do not fit. A main window with the pan-tilt window docked inside it grows past the screen or needs scrolling. Some dialogs run off the screen, and the frame can cover controls near the edges. Every model's main window, with its docked pan-tilt window, and every dialog should show all controls without scrolling, at a size that can still be read. The window's place on the screen and its saved size should stay in the design's full-size units, so settings keep meaning the same thing.

Today every length goes through px(), a fixed conversion from twips to pixels, so a form is drawn at its design size whatever the screen. arrangeGuests stacks each held window under the lowest control of the host, px(120) below it, and sizes the canvas to the last guest's bottom. The canvas for windows with menus is measured once in build(), with a 120-twip bottom margin. For a window without menus, the client size is the form's size minus the decorations. If a design is tight, the title bar and frame can eat into the area the controls need.

What is missing is a scale. I'll give Form a zoom, 1 by default, and add zpx(), which is px() multiplied by that zoom. placeControl, the form's width and height in the Geometry case, and the guest offsets all go through zpx. The window's left and top stay on px(), because the screen position is meant to stay in full-size twips. For the same reason, geometryChangedByUser divides the frame's width and height by the zoom before reporting them, but leaves x and y alone. Otherwise a user resize at zoom 0.8 would save a shrunken size, and the next start would shrink it again.

Shrinking only the boxes would leave text spilling out of them, so applyZoom scales the font too. It starts from baseFont_, which is captured in build() after the controls exist, so repeated zooms don't compound. A point-size font becomes the base size times the zoom times 0.93, floored to a quarter point. Text shrinks a shade more than its boxes, so check boxes and option buttons keep room for their marks. A pixel-size font is scaled and rounded, and never drops below 1. After the font changes, every control except timers and menu items is placed again.

Choosing the zoom is fitScreen's job, run just before a form is shown. It takes the smaller ratio of the screen's available area to the form's width and height, capped at 1, and only ever lowers the zoom. Held windows are skipped because their host decides how they are drawn. Windows with menus are skipped because they already scroll on their canvas. Setting the zoom fires FormProp::Zoom. That case rescales, measures the canvas again for menu windows, and then runs the Geometry case so the frame follows. Before that recursive call it has to put applying_ back to the value it had on entry, because the Geometry path probably depends on that flag and must not trip the user-resize handler. The canvas measurement moves out of build() into measureCanvas() so the Zoom and Geometry cases can reuse it. It now skips hidden controls too, and its bottom margin becomes 60 twips.

The pan-tilt window should sit beside the groups rather than always below the host's controls. So Form gains a held position, heldLeft and heldTop in the host's twips, with -1 meaning the old spot under the lowest control. arrangeGuests moves a guest that has a position to zpx of it, and stacks the rest as before. The canvas minimum now covers the right and bottom edge of every guest, not only the last one in the stack. For windows without menus, the Geometry case grows the client area to cover every visible control plus a 60-twip margin, so the frame wraps the contents instead of sitting on them. That loop skips controls inside a container, hidden controls and timers.

The tests should check that a held pan-tilt window overlaps none of the main window's visible controls. When it is released or closed, the main window should get narrower, and the saved MainHeight should equal the form's height. The pan-tilt window's bottom should line up with the main window's zoomed bottom. A sweep over every model on the laptop, full-HD and 150 % screens should assert that every shown control lies inside the screen, that sizes stay readable, and that every dialog fits.